A TCP line reports spurious connection failures. When waiting for data times out with nothing arriving, that is recorded as a broken connection. Purging the line before a transaction also fails, or reconnects on its own, whenever the socket is not connected. A quiet wait should not count as a fault. Purge should only discard stale input, and real connection problems should surface as the transaction's port error.

Today the errorOccurred handler in TcpLine's constructor records any socket error into failure_ if that field is empty. That includes SocketTimeoutError, which the socket raises when a waitForReadyRead simply finds nothing. One empty wait therefore marks the line as failed. purge() makes it worse: it calls connected() up front, drains with waitForReadyRead(0), and if failure_ got set it tries connected() again and can return false. So a purge can fail or reconnect for reasons unrelated to the transaction.

I'll make the handler skip SocketTimeoutError and keep recording real errors as before. In purge I'll keep only the usable() check. If the socket is not in ConnectedState, or failure_ is already set, there is nothing to discard, so purge returns true and leaves connecting to the write that follows. That write's failure becomes the transaction's port error. A false return from purge should then mean only that the port is unusable for good. I still need to check that the write path connects when the socket is down or failure_ is set. Tests should cover three cases: an empty timed wait leaves failure_ empty, purge on an unconnected socket returns true without connecting, and a dropped server shows up as the transaction's error.